When a batch conversion hits a missing file, a folder, or a device, the error reported to the sink only says "Unable to open input file!" or "Input is not a regular file!". It never says which input failed. With several inputs queued, users can't tell which one failed. Each error should name the offending input.

Today the converter's `ConvertFile` path sends a bare message to the error sink when an input can't be opened or isn't a regular file. The test feeds "NONE.SCH", "DIR.SCH" and "NUL" in turn and gets three messages. The last two are word-for-word identical, so a reader can't match an error to its input. I want each message to carry the filename on a second line after a newline. That keeps the existing wording, so anyone matching on the first line still works, and adds the name the user passed in.

The name should probably be the one the caller supplied, not a resolved path, so it matches what the user typed. I'll check every place in the engine that reports these two errors so the format is the same for all of them. The test should pin the exact text for all three cases: missing file, directory, and device. The visited count of 3 and the listing that still holds only "DIR.SCH" must stay as they are.